The comment above ClearPooledRecords describes libFuzzer's leak handling as something that already happened: past tense, "until it gave up", plus one-off smoke-run throughput figures. Reword it to state how libFuzzer behaves in general, so it stays accurate and readers don't take stale numbers as current.

ClearPooledRecords takes every pooled command record from a TCustomVEXOConnector so that their texts are cleared the way the connector clears them on reuse. The records then go back to the pool in the same order. The comment explains why: texts that outlive the input that made them look like a leak to libFuzzer. The wording is the problem. It tells a story in the past tense, "it ran every such input twice… until it gave up after a thousand". It also quotes throughput from a 10 s smoke run, about 300 against 2,300 inputs a second. Those figures belong to one particular run and date quickly.

I'll keep the explanation and restate it in the present tense as libFuzzer's general behaviour. An input that seems to leak runs twice with a leak check after it, and after a thousand checks leak detection is turned off for the rest of the run. I'll drop the throughput figures. The function body does not change, so this is wording only and no test is involved.